The batch step that sums the tiles' tables handles only the account tables today. When tiles are run with --forest, each tile also writes a forest table and a zone forest table: each year's forest and the loss within the forest of 2000. Nothing sums these into one table for the whole list and one per zone. I want the batch to sum them exactly, as the account sums are done, and to add what the patches joined across tile borders contribute. It should also refuse a damaged forest table instead of quietly folding it into the totals.

The header declares AccountSums, which sums account tables exactly as whole micro-units (AccountFigure) and checks each table against what tile_accounts writes. It keeps a table serial so that a zone's rows stay together within one table. The table list now names forest tables, zone forest tables and forest edges through TableKind, so the batch needs somewhere to sum the forest tables. I'm declaring a ForestSums class next to AccountSums and giving it the same shape. Its constructor takes the last year and covers the years from 2000 to that year. add_table takes the text, the tile and a zoned flag. table and zone_table return the batch headers year,forest_ha,forest_loss_ha and zone,year,forest_ha,forest_loss_ha. Zone sums are laid out years-per-zone in zone_names_ order, and zone_table_ records which table last held each zone, as AccountSums does.

The checks add_table makes decide whether the sums can be trusted. The header must match and every row must belong to the tile itself. Years must run in order, each once, and within a zone table each zone's rows must come together. Figures must be plain six-place decimals. A year's loss must not exceed the forest of 2000, because the loss lies on that forest. If any check fails, add_table throws DamagedTable, and the sums may already hold part of that table; the comment has to say so, so callers don't assume the add is atomic.

Patches joined across tiles arrive as square metres in doubles. I'm converting them with micro_hectares_of_m2, which rounds once by printing hectares to six places, as a tile's tables print them. That keeps batch totals matching what a tile would have printed. Negative, NaN or infinite areas raise invalid_argument. add_joined can target the whole list or one zone, and zone_number maps a zone name to its position, or to nothing when no zone forest table holds it. Tests should cover rounding at the boundary, a loss greater than forest, out-of-order years, a zone split across a table, and a row with a foreign tile id. The header also needs <optional>.